The PortAudio output tests wait on wall-clock time. They poll a counter of finished-playback callbacks every millisecond against a ten-second deadline, and in two places they sleep a fixed 50 ms before checking that nothing has happened. This makes the suite slower than it needs to be and ties results to how loaded the machine is. The wanted outcome is tests that wait for the done callback as an event, with no fixed sleeps. They should count and wait for callbacks the same way the other device and playback tests in the project do.

Today the fixture keeps a `std::atomic<int> done` that the done callback bumps with `fetch_add`. A file-local `WaitFor` spins on it, sleeping 1 ms per round, and gives up after ten seconds of `steady_clock` time. On top of that, two tests sleep 50 ms on purpose. One does it after queuing three buffers while paused, before asserting the position is still 0. The other does it after the second done, before asserting the count is still exactly 2. This file is the reason it needs `<atomic>`, `<chrono>` and `<thread>`.

The other device tests are moving the same way. The playback worker and scenario tests stop using `WaitUntilStopped` and chrono measurements. Instead they wait on `recorder.finished.WaitFor(1)` and read `errors.Value()`, with the `Recorder` no longer defined locally in the worker test. That points to a shared counting primitive in `DeviceTestSupport.h`, with `Raise`, `Value` and a bounded `WaitFor`. It probably lives there, but I still need to check its exact shape and its timeout before relying on it. Using that here, as `EventCount done`, keeps one idiom across the device tests. The alternative is to keep a private polling helper in this file, or to add a condition variable here by hand, and that duplicates what the support header already provides.

The callback runs on the audio side, not the test thread, so the counter has to be safe to raise from any thread and read from the test thread. I'm assuming the shared type handles that, which is another thing to confirm in the header. The lambda becomes `done.Raise()`. Every `WaitFor(done, n)` becomes `done.WaitFor(n)`, and every `done.load()` becomes `done.Value()`. Whatever bound `done.WaitFor` uses should not be much shorter than ten seconds, or a slow null device could fail the tone test spuriously. That is worth checking too.

The two fixed sleeps are the judgement call. In the paused test, the sleep only gave a broken pause time to show itself. With `Pause()` called before the writes, the assertion that the position is 0 and `Done()` is false should hold at once if pause works. Dropping the sleep makes the check instant, and it still fails if writes start playing regardless. After the second done, the sleep tried to catch a late, stray third callback. A 50 ms sleep never proved that none would come, it only widened the window. I'm accepting the narrower check, `done.Value() == 2` straight after the wait, in exchange for a suite that does not depend on timing. The later `WaitFor(3)` after the next open still counts exactly, so any extra callback from the dropped queue would probably throw that count off.

Once the sleeps and the helper are gone, the `<atomic>`, `<chrono>` and `<thread>` includes serve nothing in this file and can go. `<cmath>`, `<fstream>` and `<vector>` stay, because the tone generator and the scratch-home setup still use them.

The tests should still pin the same behaviour. A tone plays to the end for both 16-bit and 8-bit formats, and the position equals the bytes written. Three paused buffers all play after resume, and a stop starts the position over. Reopening in the same format keeps the stream and drops queued data, so only the new buffer plays. A new rate or sample size opens a new stream that plays. The counts are cumulative across each test, so each wait targets the running total (`before + 1`, then 2, then 3) rather than resetting.